The tool now accepts conditions as PCRE2 patterns (-E/--regex), but the fuzz reference model still treats every condition as literal text. As a result, fuzzing cannot check pattern runs at all. I want the model to predict what the tool does with patterns: the same six operations, over UTF-8, single-byte code pages and UTF-16 alike, with case folding and with several patterns where any may match. An empty match should count only where it decides whether a line holds the condition. When a pattern hits its limits, the model should refuse rather than guess.

Right now Operate takes a Needles list and a units_of function. For operations 0 to 3 it computes hits as Occurrences(units_of(line), needles). The cases also carry !line.empty() and line.empty() guards. With non-empty literal needles those guards change nothing, because an empty line has no hits anyway. A pattern such as ^$, though, really does match an empty line, so the guards would give the wrong answer. With patterns, whether a line "holds" the condition has to come entirely from the hits.

I'll make Operate take a HitsOf callback instead of needles plus units_of, and let a small HitsFor helper decide the source of hits. Without patterns it keeps the existing Occurrences path. With patterns it matches against the line decoded to UTF-8. I'll keep Occurrences rather than folding literals into the pattern path: literals don't need regex escaping that way, and the literal model stays independent of PCRE2. The per-encoding code only has to supply two lambdas.

For patterns I'll compile each text with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, adding PCRE2_CASELESS when folding. A compile failure throws invalid_argument. Matching goes left to right. At each position I take the leftmost match among all patterns, preferring the longer one when two start together, then continue from its end. When an empty match is found I stop, since one empty match is enough to say the line holds something. Empty matches are allowed only for operations 0 and 1 and are otherwise suppressed with PCRE2_NOTEMPTY. That probably lines up with the engine allowing empty matches only for the two remove-lines operations, but the operation numbering is worth a check. The start is taken as min(ovector[0], ovector[1]), so a \K that moves the start past the end cannot produce a reversed span. The match context sets a limit of 10'000'000. Any negative status other than NOMATCH throws GaveUp. Operate catches it, clears the result and refuses with "pattern too complex for line N", counting N from 1.

Offsets must map back to the raw bytes, because cutting and joining work on the original line. DecodedLine keeps a source offset for every UTF-8 byte, plus one for the end. For UTF-8 input the decoded text is the line itself with identity offsets. For single-byte pages each byte goes through code_point_, and unmapped bytes become U+FFFD. For UTF-16, a lead unit followed by a trail unit becomes one supplementary code point. Any other unit, including a lone surrogate, is appended as-is. That probably yields ill-formed UTF-8, which MATCH_INVALID_UTF should tolerate, but the engine's handling of lone surrogates still needs a look so the two agree.

Other threading is needed too. ModelOutput compiles the conditions once when matching.patterns is set and passes a Patterns pointer into Utf16Output and into both Operate calls. Patterns owns raw PCRE2 handles, so it is non-copyable and lives in an optional.

Tests should pin down several things. ^$ must count on empty lines for both remove-lines operations. An empty-only match must neither cut nor extract anything. When patterns start together, the longest must win. Case folding must work on non-ASCII letters in a single-byte page and in UTF-16. Offsets after a surrogate pair must map back to the right byte positions. Finally, a catastrophic pattern must produce the refusal carrying its line number.